Each site checked on its own currently costs several round trips to the database when its problem notice is decided: the marker row, the earliest alarm row, and the site row are each read separately. When a batch of sites is checked together, the batch could already hold these rows from one read. The notice decision should be able to reuse those rows. It must still read afresh whenever a notice delivered in the meantime could have changed them.

Today NoticeRunner::ProblemDue always calls AlarmRows::ProblemDue. That reads the marker, then the outage start, then the site row's downtime, one statement after another. NotifyProblem goes through it for each site that finished alone and was not cleared, while no alert is active. I want both to take an optional pointer to a site's rows already read. When the pointer is given, the decision runs on those rows through a static Decide, with no statements. When it is null, the rows are read here as before. A default of nullptr keeps the existing callers unchanged. AlarmRows::ProblemDue itself becomes "read rows, then Decide", so the two paths share one rule. Notified, Since and Due still come out the same way, including the case with no site row, which is never due.

The catch is staleness. The runner itself can store a marker row: StoreMarker runs when a notice is delivered, and probably also when the webhook delivers a notice left over from an earlier try. Such a marker may belong to a site in the batch, and its cached rows would then say "not notified" wrongly. So the runner records the connection's use count right after each StoreMarker, and MarkerStoredSince(uses) answers whether one came later. The caller compares that against the count at which the batch read its rows and falls back to a fresh read if so. Markers stored by notification workers are only for their own site, so they are not tracked. The comparison is a strict greater-than.

A test should check two things. First, cached rows give the same decision as a fresh read. Second, a StoreMarker after the batch read forces a fresh read.